Switch names are meant to be matched without regard to case, yet SwitchTable still lets callers choose case-sensitive matching. The only real caller asks for case-insensitive matching, and the other mode exists only for tests and the fuzzer. Please drop the choice so that switch names are always folded to lower case, and simplify every caller.

At the moment SwitchTable takes a CaseMode and stores it in mode_. FoldName lower-cases a name only when the mode is kInsensitive. It is used on the path switches, on each switch name read from argv, on the Validate entries, and in IsPresent and GetValue. The run code always passes kInsensitive. The kSensitive branch is exercised only by one unit test and one fuzzer block, so it is an unused option that still has to be maintained. I am removing the enum, the constructor parameter, mode_ and FoldName, and calling LowerCase directly at every place that used FoldName. The pathSwitches parameter moves up to third position. I am not keeping a default mode, because that would leave the dead branch in place.

Every caller has to change: the run code, the Parse helper in the tests, the tests that pass the mode explicitly, and the fuzzer. In the fuzzer, BuildModel, ValidateModel and CheckTableAgainstModel lose their fold flag. The case-sensitive block goes, and so does CaseSensitiveTableKeepsCase. The fuzzer's check that the upper-case form of each name is still present becomes unconditional, which pins down the folding. I also need to move the folding note into the constructor's comment.